The Edit Filters command does nothing in the application window today. Its menu entry stays disabled because the filter editor is not hooked into the window. Users need to open the modeless editor, type filters into its grids, and have those values reach the document. The workflow code also needs to be able to push grid contents into the filter lists and pull the lists back into the grids.

The application class already implements the workflow's dialog hooks, such as AskContinueCalculation and AskLogSamplePoints, as overrides. The grid-related hooks are still missing on this side, so nothing connects the document workflow to the editor sheet. The main-window test still lists command 32821 among the menus with no handler, next to Print Setup. I will declare overrides for UpdateFiltersFromGrids, EQGridToFilters, EQFiltersToGrid and TakeNextEQOutputOrder in the header and implement them in a separate MorvaneAppFilterEditor.cpp, the same way the dialogs live in MorvaneAppDialogs.cpp.

The sheet is created lazily, so GetFilterEditor returns null until the editor is first opened. Every override has to cope with that: with no sheet there is nothing to write back, so it should probably just succeed. A private WireFilterEditor, called alongside RegisterCommands, registers the sheet factory and each page's reload command. That keeps the wiring out of the general command list. A forward declaration of CUserCreatedFilters is enough in the header. The window test should stop treating 32821 as unhandled, and the editor tests check that typed rows reach the document when a page is left.